When a key that a schema declares is given a list of inline objects, the whole list is parsed twice. It is parsed once when the value is checked against the field's type, and again from scratch when the value is converted for a typed sink. For long lists of objects this doubles the work on the most expensive kind of value. The check should leave behind what it learned, so that conversion can reuse it without parsing the text again. Results and error messages must stay exactly as they are. Running short of memory must never make an assignment fail.

Today `check_field` builds a throwaway `Checker` and calls `field`. When the type is a schema, `run` walks the value with `for_each_list_object`. That splits each item into `ObjectField` key/value pairs in a pooled buffer and hands them to `object`. Once the check ends, the buffers return to the pools and the split is lost. The converter later runs `for_each_list_object` over the same text to get the same fields. The scanning is the costly part, and it is done twice for no reason.

My plan is to let the checker record each item's fields as it goes. The caller opts in through a new optional out-parameter on `check_field` and `validate_field`. It defaults to null, so callers that don't care stay unchanged. The reading belongs only to the top-level value, not to lists nested inside its objects. So the checker remembers the exact span it was asked about, compares by data pointer and size, and clears its one-shot flag on the first match. Comparing by content would be wrong, because an inner field could hold identical text that is a different value. Comparing by identity also means the converter can recognise "this is the value that was read" the same way.

A reading is only a shortcut, so every way of losing one has to fall back to the normal path rather than fail. If allocating the reading throws `bad_alloc`, `start_reading` returns null and the check continues, which is why I need `<new>`. If `add` refuses an item, `record` drops the whole reading. I only record items whose outcome is `Ok`. After the loop I keep the reading only if the value really was a list and the last outcome is `Ok`, and then call `fit()` to trim it. `check_field` hands the reading out only when the final status is `Ok` and otherwise writes null. This way a failed value, or a value that is not a list of objects, never leaves anything behind. Depth handling is unchanged: the too-deep path still sets the outcome, and the reading is simply not kept.

An alternative would be to memoise readings inside the converter, or to cache them keyed by text. Both would still need the check's parse to be thrown away first, and both raise the question of when such a cache becomes stale. Tying the reading to the data-map entry that owns the text keeps its lifetime obvious. It lives exactly as long as that value stays assigned.

That means other pieces move too. The `FieldValidator` function-pointer type gains the reading parameter. `DataMap::assign_hashed` takes the reading and stores it per entry through a `noexcept` `keep_reading`. On reassignment that slot is reset when no reading is supplied, and a `bad_alloc` there is swallowed. The `Converter` takes the kept reading with the value, checks identity in `reading_of`, and replays the fields into the same `each_object` body instead of rescanning. The callers that route assignments through the validator and then into `DataMap` still need a look, so the reading actually travels from one to the other.

Tests should pin down that converting a list of inline objects gives byte-identical sink output whether or not a reading was kept. A value that fails validation must leave the out-parameter null. So must a plain list of scalars, and so must a single inline object that is not a list. Reassigning a key to a non-list value must clear the old reading, so a stale one is never replayed against new text. Nested lists of objects must still convert correctly through the ordinary scan. Where the project can inject allocation failures, a failed allocation should still give a successful check and a correct conversion.